The conversion from the window's texts to file-system paths lives as a private helper in this one file, so other parts of the UI cannot reuse it and risk converting differently, especially on Windows with non-ASCII names. A single shared conversion that every UI file uses is wanted.

Right now this file has a local ToPath in its anonymous area. It turns a QString into a std::filesystem::path, going through toStdWString on _WIN32 and toStdString elsewhere. The comment calls it the one conversion used everywhere, but it is only reachable from this file. Any other UI code that needs the same thing would have to copy it or write its own. A second version that drops the wide-string branch would quietly break Windows paths that contain non-ASCII characters. I want to move the helper into a small shared header, ui/PathText.h, include it here, and delete the local copy. Keeping the QString type and the platform branch the same means every call site here compiles as before.

Other UI files probably have their own copies of this conversion. They still need a look so they can switch to the shared header. The header must define the function inline, or declare it with a single definition somewhere, so it can be included from more than one file. It also has to land in the same namespace the callers here use, either through a using-declaration or by qualifying the calls. A test should check a round trip of a name with accented or non-Latin characters from QString to path and back on each platform. It should also check that an empty QString gives an empty path.